Reloading the split window's screens can go wrong when a second reload request comes in while the first is still waiting for the decoder's window layout. The second request runs inside the first, and the screens can end up stale or built twice. Requests made during a load should run after it finishes, and the screens should always match the decoder's latest answer.

Right now loadScreens clears the screens first and then waits for the decoder's canvas on another thread, so painting can go on in the meantime. That wait runs a local event loop, and the loop still delivers reload requests. One that arrives during the wait calls loadScreens again. The nested call clears and rebuilds the screens, and then the outer call carries on with its own older answer on top of that. The result is the same screens rebuilt twice, or built from stale data.

I want to keep the off-thread read, so the GUI keeps painting, and not block events. Instead I'll guard against re-entry. While a load is running, a new request only sets m_reloadQueued and returns. The outer call then repeats the load until nothing is queued, so a burst of requests during one wait leads to just one more pass. I'm moving the body into loadScreensOnce and calling clearScreens only after the answer is in. That way whatever ran during the wait cannot leave half-built state behind. If the canvas is null, this still leaves the screens cleared, as before. The header needs the new members, and its comment should say that requests are deferred. A test should fire a reload during the wait and check that the screens are built once per pass and end up matching the decoder's last reply.